The Turkish-to-Azerbaijani translator always renders "işte" as the particle "bax". That is right in "İşte babam." → "Bax atam.". At the end of a sentence right after a noun or pronoun, though, "işte" is the locative of "iş". "Babam işte." should come out as "Atam işdə.", and "O işte." as "O işdə.", but today both get the particle. I want that ending case translated as "işdə". At the start of a sentence, or after a verb, the word must stay the particle. This is a common everyday phrase, so the current output reads plainly wrong.

TrAzAdverbAndYearRules already walks the words and picks senses from their neighbours. "dolayısıyla" is one example: it takes one of two translations depending on whether a word stands directly before it. For "işte" there is no such rule, so it keeps its dictionary translation as the particle. Two things decide between the senses. The first is that the word closes its sentence. The second is that the word before it is a plain noun or pronoun, with no punctuation between them. I can read both from the TSoz entries. The previous word's Code tells me whether it is kNounCode or kPronounCode, and its Separator and After fields tell me whether anything sits between the two words.

To decide that a word ends its sentence, I check its After field. If After is not empty, the word counts as sentence-final only when the first character is one of ".!?". A comma or any other mark means it is not final. If After is empty, the word is final only when it is the last word in the range, that is, i + 1 equals count. I put this test in a small helper in an anonymous namespace so the rule itself stays readable. I also skip the rule when the previous word is Absorbed, because a word that has been merged into another should not count as the noun before "işte". Putting the rule in this existing pass, rather than in the dictionary, keeps context-dependent choices together in one place. The dictionary could not express a condition on the sentence end anyway.

The tests should pin down both sentences ending in "işdə", the noun case and the pronoun case. They should also confirm that a sentence starting with "İşte" keeps "Bax". A case with a comma after "işte" is worth adding, to show it stays the particle.